The Zarezev '08 importer window reaches the '08 loads through a struct of three loose callbacks. The window fills them in its constructor and clears them in its destructor. Any one of them can be half-set or go stale. The window should instead be attached to the '08 module as a single object for as long as it lives. The test for opening and closing the window should check that attachment rather than one callback.

Today Z8_Module keeps a ListHooks struct of three std::function members: redrawZ8, selectZ8Row and redrawV2. Z8_Export assigns lambdas capturing this in its constructor and resets the whole struct in its destructor. Z8_Bank_Display_Z8, Z8_Bank_Display_V2 and selectZ8Row test each function separately. A test can set one hook and leave the others empty, and the contract spreads across three unrelated fields. I am replacing it with an abstract ImporterLists interface that Z8_Export implements, plus a static installed()/install() pair. A member ImporterListsInstallation, declared last, ties installation to the window's lifetime, so the window is taken away before its grids are destroyed. Keeping std::function with a RAII guard was possible, but one interface pointer means the lists are all present or all absent.

The other users have to move with it. The hook-probe list collapses to one ImporterLists probe, and the file-load tests use a fake implementation held in an optional, so reset() uninstalls it. In the window test, I will pin installed() equal to the window after open(), and nullptr after close() and the deferred delete.